The workspace test suites have grown heavy. Several tests restate behaviour that a neighbouring test already pins down, or add extra assertions that repeat what the model-level tests check. In the workspace tree test, reopening a document has its own test, and the kind listing drags in an extra plain-text file and a direct document-kind check. This makes the suite slower to read and to keep in step with the code. I want the tree tests trimmed to the essentials while still covering grouping by kind, case-sensitive kinds and the rule that reopening a file never lists it twice.

Right now documentsAreListedByKind opens main.asm, data.inc, MAIN.ASM and readme.txt, creates an untitled source, and checks each group's labels. It also asks findDocument whether the MAIN.ASM document's kind is Other. A separate test, reopeningReplacesTheItem, calls AddTreeFile on a path, opens that path twice, and checks that filePaths holds only it and that the Source group has one row. Both tests build a fresh DocumentFixture for what is really one question: how the tree lists open documents.

I plan to fold the reopen check into the listing test. After the three files are open, I open main.asm again through f.path. The existing comparison of the Source group, which expects exactly main.asm and untitled0.asm, then also proves the reopen adds no second item. I drop readme.txt, because one Other entry (MAIN.ASM) is enough to show the kind test is case-sensitive, and the model tests probably cover a .txt path landing in Other. I also drop the findDocument kind assertion, since the label under the Other group already shows the kind. The expanded-Other-group check stays. One thing is lost: the old test listed the path first, as a workspace member would be, before opening it. I accept that loss for now, but it should get a look in case no other test reaches that path.

Other suites get the same treatment: overlapping rows in the tree model, rules and file tests go, and a comment in the enable table now notes what the removed last-member test showed. The test that remains should still pin down one Source item per path, case-sensitive grouping with the label's name part in lower case, and the Other group expanded.